The device object names "TEMBROr", "TEMBROu" and "OrvikRecDevice" are typed out as literals in the transport layer, the simulated player and the command-line tool. If one copy changes, the library, the simulator and the tool can disagree about which device they open. Each name should be defined in exactly one place.

Right now DeviceNamePrefix picks "TEMBROr" or "TEMBROu" from literals. It picks "TEMBROr" when the platform is in the NT family, or when it is Windows Me (major 4, minor 90 or later), and "TEMBROu" otherwise. DeviceName writes "\\.\OrvikRecDevice" plus the instance straight into the format string for recovery. It uses "\\.\" plus the given prefix otherwise. Player::ObjectName and the tool's TargetText and Session::OpenLibrary repeat the same spellings. The shared host header already holds the error codes that the library and the simulator's server both use, so it is the natural home for the names too. I will put kDeviceObjectPrefix, kDeviceObjectPrefix9x and kRecoveryObjectPrefix there, next to the wire-protocol constants.

In this file the recovery path has to switch to a "%s%d" format with the recovery prefix as an argument. It then matches the normal path and needs no hard-coded text. The platform test stays as it is. Tests should check that DeviceName gives exactly "\\.\TEMBROr3", "\\.\TEMBROu3" and "\\.\OrvikRecDevice3" for the right versions. I should also check that the Windows Me boundary still picks the NT-style prefix, and that the simulator's ObjectName matches what the library opens.